Every token of a text carries two full pointers to its neighbours in the token list, and that makes each token record 56 bytes. Large texts hold millions of these records, so the per-token size drives memory use and cache behaviour. I want the record shrunk to at most 48 bytes. Walking, trimming and renumbering chains in the token context must keep working as before.

The token record holds `prev` and `next` pointers, 16 bytes of links. The other file shows tokens being taken from slots in pages owned by the list, so a neighbour can be named by a 32-bit slot number within that list. That halves the link cost, and moving `sourceoffset` next to the other 8-byte fields helps the record fit in 48 bytes. The catch is that a slot number means nothing without its list. `tokenlist::nextof` and `prevof` stop being static and become const members that resolve the id through `at`. Id 0 maps to nullptr, so chains still end on nullptr for the callers.

In this file, `freechain`, `trimstash`, `renumberlines` and `retokenizeafter` call `tokenlist::nextof(t)`. They have to call `tokens.nextof(t)` on the context's own list instead. Nothing else here changes. In `freechain` I still read the successor before `freenode`, because the slot may be reused afterwards. Every other caller of the static `nextof` or `prevof` in the project still needs a look. A test should walk a stashed chain to its end, trim it at an offset, and check that the right tokens are freed and the kept tail starts at the first token at or past that offset.